Each fuzz target that opens a reader on an index/data file pair repeats the same steps: open it, and if that fails, check that an error message was given, then stop. The check should live in one shared place. That way every reader, such as Tesauro or Dictd, is held to the same rule, and new targets cannot forget it.

Right now the Tesauro and Dictd fuzz targets each declare a QString error and call their reader's static abrir with f.indice, f.datos and &error. On a null result they run FUZZ_COMPROBAR on !error.isEmpty() with "sin mensaje" and then return 0. I want to move this into the shared fuzz header as a template over the reader type. It will call Lector::abrir, assert that the result is non-null or the error is non-empty, and return whatever abrir gave back. Each target then only has to return early on null.

I'm making it a template, not an overload per reader, because both readers expose the same abrir signature, and auto lets each caller keep its own pointer type. The condition has to be l || !error.isEmpty(), so a successful open with no message still passes. While I'm in the header I'll also drop the QStringList include, which it probably no longer needs. It's worth checking that QString still reaches the header through the includes that remain. The fuzzers themselves pin the behaviour: any open that fails without a message must still trip the check.